The corpus test file no longer builds: `carrierAndVehicle` is defined twice, once from `carrier`/`vehicle` and once from `oneCarrier`/`oneVehicle`. The two helper pairs also fill the criteria with different values ("Alfa Cargas"/"ALFA-01" versus "Transportes Alfa"/"ABC1234"). Which carrier and vehicle a case filters on should not depend on which helper it happened to reference. I want one consistent set of criteria helpers used by every case in `kCases`, so the file compiles again and each filtered case runs against the same carrier and vehicle values.

Two families of criteria helpers sit side by side. `carrier` and `vehicle` set `CmbBxTransp` and `CmbBxVeiculo` to "Alfa Cargas" and "ALFA-01". `oneCarrier` and `oneVehicle` set the same fields to "Transportes Alfa" and "ABC1234". Each family has its own `carrierAndVehicle`, and because both have the same signature, the second one is a redefinition and the translation unit fails to compile. The cause looks like an incomplete rename, where the new helpers went in but the old ones were never taken out. Only `RecebidasTransp`, `RecebidasVeic` and `FormatadasEnviadasVeic` still point at the old names.

I could rename one of the two `carrierAndVehicle` functions and keep both families. But then the cases would keep filtering on two different carriers and vehicles, with nothing in the case name saying why, and the expected-output labels such as "Transp=1" or "Veic=1" would mean different data from one case to the next. So I'll keep a single family. `oneCarrier` and `oneVehicle` are the ones the surviving `carrierAndVehicle` is built on, so I'll delete `carrier`, `vehicle` and the first `carrierAndVehicle`, and point those three cases at `oneCarrier` and `oneVehicle`. I still need to check that the recorded corpus or fixture data for `mensagens_recebidas` and `mensagens_formatadas_enviadas` was produced with "Transportes Alfa" and "ABC1234". If it was recorded with the old values, those expectations need regenerating too. Other files in the project may also reference `carrier` or `vehicle`, so a quick search is worthwhile, although they are plain free functions in this test file and are probably local to it.

The remaining `carrierAndVehicle` calls its two helpers through the comma operator instead of two statements. That is legal and runs `oneCarrier` first and then `oneVehicle`, so the behaviour is fine, and I'll leave it alone to keep this change focused on the duplicate. `nothing` and the cases that use it are unaffected.

For testing, the main check is that the file compiles and the parameterized suite picks up every entry in `kCases`. After that, the three retargeted cases should pass against their expected outputs using the "Transportes Alfa"/"ABC1234" criteria. That ties each case name and its "Transp"/"Veic" label to a single, known carrier and vehicle, so any future drift in the fixture values surfaces as a test failure.